When many tabs open ssh sessions to the same Mac over the shared master connection, the server's per-connection session limit is eventually reached. From then on, new tabs and background commands (listing folders, checking files and so on) fail, or log in afresh in ways the user doesn't expect. The link should keep the master's sessions shared sensibly between tabs and commands. Tabs beyond what fits should log in on their own. A command that the master refuses should be retried until its time-out rather than failing at once. Without this, everyday operations break as soon as the user opens a few tabs.

Today the link builds ssh arguments for two uses. The batch arguments add the control socket to a command run. The interactive arguments serve tabs. Every ssh multiplexes over the one master. runCommand builds the batch arguments plus the destination and command and awaits Shell::run once. On status 0 it returns standard output. Otherwise it returns the trimmed standard error, or "La commande SSH a échoué (code N)." when that is empty. Nothing tracks how many sessions the master carries. Once the server's session limit is hit, ssh says the master refused the session and goes on without it. With a key the command still runs; with passwords only, ssh fails with 255 and the command never ran.

I want the link to own a shared ledger of master sessions, SharedSessions, held through a shared_ptr. That way a command running in a coroutine keeps the ledger alive even if the link goes. Tabs ask takeTabPlace(masterLive) for a place, and a null result means the tab keeps off the master. For that case the link needs directInteractiveArgs. It puts "-o ControlPath=none" before the interactive arguments, because ssh takes an option's first value, so the override has to come first. That way such a tab neither uses nor creates the socket. I prefer this to always logging tabs in directly, which would waste the master. I also prefer it to hard-coding a limit: the ledger learns the limit from refusals and asks the newest excess tabs to move off.

For commands, runCommand loops. Each attempt holds a CommandRun and marks it refused when ssh's standard error says so. A refused run that still exits 0 returns its output. A refused run exiting 255 waits and tries again, starting at firstRefusalPause of 1000 ms and doubling up to longestRefusalPause of 8000 ms. The waiting gives moved tabs time to release sessions, and it limits the failed logins the server might count against us. Each attempt gets only the time-out that is left. The loop gives up with sharedConnectionRefusedMessage, flagged refused, when the next try would start with less than about a second left. Any other non-zero status is the command's own and is reported as before. Since the link's operations run on the main thread and keep no lock, plain counters are enough.

MacTab must take and hold a place, restart directly when asked to move off, and watch ssh output for refusals. Tests should pin down how the budget is split for a given limit, which tabs are moved off (newest first), and the retry and give-up timing. They should also check that a 255 without a refusal is not retried.